The numeric codes for the mail folders (Inbox, Outbox, Drafts, Deleted Messages) are defined separately in several places: the main window has its own enum, the posting run has its own constants, and the command-line tool has its own. If these copies drift apart, articles get filed under the wrong folder or filtered incorrectly. There should be one shared definition of the folder codes that the window, the posting code and the CLI all use. Behaviour must not change.

In the main window, an anonymous-namespace enum assigns Inbox 0, Outbox 1, Drafts 2 and DeletedMessages 3. OutBarChange rejects any index outside Inbox..DeletedMessages, binds the rest as the "fld" parameter, and loads a threaded tree only for Inbox. updateActions enables Reply in Inbox and Edit everywhere else. The posting run keeps kInbox and kOutbox as its own constants, and the command line keeps its own kInbox. Each number is really a column value in the store, so I'm moving them into a store-level header, store/folders.h. It will hold a scoped Folder enum, a folderCode() that turns it into the stored int, and an isFolderCode() range check. The callers keep working with ints, because that is what currentFolder(), the outbar index and the query parameter already use.

The posting run switches on currentFolder() with case labels built from folderCode(), so folderCode has to be constexpr. The CLI already has a local folderCode(const QString&) overload. Adding the shared folderCode(Folder) next to it should resolve by argument type, but I should check that the local name doesn't hide the header's one through ordinary lookup inside the namespace. isFolderCode must keep the current inclusive bounds of 0 and 3. A small test should check that each enumerator maps to 0 through 3 in order, and that isFolderCode rejects -1 and 4 and accepts 0 and 3.